Today only Ctrl-C is handled, and only at the shell prompt and in the waiting loop. A SIGTERM or SIGHUP, or a Ctrl-C during a subcommand or script, kills the tool outright. omrix.dat is then not saved and the board is not given back in order. Every signal that ends a session should instead let the running subcommand finish, start no further one, close the session in order and exit with 128 plus the signal number. At the shell, Ctrl-C should end the session once the current command is done. Lines the terminal's encoding cannot read, or that hold a NUL byte, should not run. Piped input should not go through the line editor.

The session installs a SIGINT handler in two places, each through an InterruptCatcher object. One is in Shell, where Ctrl-C drops the line being typed and the loop goes on. The other is in TerminalProgress, where Ctrl-C cancels the @ waiting loop. Outside those two scopes nothing is caught. SIGTERM and SIGHUP are never caught. When one of these signals comes, the process dies without running Session's destructor, so omrix.dat is not written and the board is left as it was. Shell also always calls editline's readline, even when stdin is a pipe or a file, and it passes every non-blank line readline returns, other than exit or quit, straight to the test routines.

The root cause is that signal handling is tied to local scopes when it needs to cover the whole session. I want one handler for SIGHUP, SIGINT and SIGTERM that only records the signal. It lives as a SessionSignals object in RunSession, around the Session. The code then polls PendingSignal() at safe points instead of acting inside the handler. Exiting from the handler would skip the very cleanup I am after. The Session goes in its own block so that its destructor finishes before the exit code is chosen. If a signal is pending, RunSession returns kEndedBySignal plus the signal number. Otherwise it returns the session's status. This also lets the two InterruptCatcher scopes go away.

The check points are these. The script loop checks before each command, so the running one finishes and the next does not start. TerminalProgress::CheckCancel treats a pending signal as a cancel and does not clear it, so the session still ends. The pause the menu uses now sleeps through SleepUnlessSignalled, so a long wait does not hold the shutdown back. The menu constructor has to take that pause callable, which needs a matching change in menu_commands. The @ prompt text drops its Ctrl-C mention, because Ctrl-C now ends the session rather than only the loop.

In Shell, the line editor is used only when stdin is a terminal. Other input goes through ReadInputLine, which reads byte by byte and moves out of this file together with the signal helpers. The editor returns a problem string, and other input is checked with LineProblem. A line with an encoding problem or a NUL byte is reported with Complain and not run. After each read, the loop checks PendingSignal, so a Ctrl-C at the prompt ends the shell instead of clearing the line. History is kept only when an editor exists.

There are edge cases to handle. A signal can arrive while the editor is blocked, which means ReadLine must return on EINTR rather than retry forever. The empty-line check must come after the problem check. exit and quit must still end the shell before any validation. Another signal arriving during cleanup should not abort it. The help text needs the new shell behaviour and the 128+N exit code, and ExitStatus gains kEndedBySignal.

Tests should cover these cases:
- SIGTERM during a script lets the current subcommand complete, skips the rest, saves omrix.dat and exits with 143.
- SIGINT at the shell prompt exits with 130 after a clean shutdown.
- Piped input with a NUL byte or an invalid sequence is reported and not executed, while the remaining lines still run.
- A signal during the @ loop or during a menu pause returns promptly.